Several meter tests take their expected values from the code they are meant to check. The expected repaint rectangle and the row at the yellow-green blend both come from the bar's own `level_row`. If that mapping goes wrong, the expectation moves with it and the test still passes.

The meters screenshot test is also weak. It lays out a row of meters at different levels and saves a picture, but it checks nothing in that picture.

The tests should state the expected rows as plain numbers. The screenshot test should also check that each bar shows the right colours at the right heights.

In `ARefreshRepaintsOnlyTheRowsThatChanged`, the dirty rectangle is compared against `QRect(0, bar->level_row(600), 12, 24)`. `PicturesAndDrawing` samples the blend at `bar.level_row(583)`. Both of these are circular. `TEST(MeterScreens, Levels)` creates five `Meter`s for `METER_NO_SIGNAL`, -30, 0, 7 and 14 dB. It then adds a stereo meter with no scale and an 8-wide bar at 4 dB, and a `GrMeter` set to 30. It calls `save_screenshot` and stops there. A wrong fill height, a wrong colour band, or a gain meter drawn upside down would all go unnoticed unless someone happened to look at the picture.

For the literal rows, I use the bar's geometry directly: 240 rows for a value range of 1000, with the row at 240 - value * 240 / 1000. For 600 that gives row 96, and the changed band is 96 to 119, so the rectangle is (0, 96, 12, 24). For 583 the integer arithmetic gives 101. I put the arithmetic in comments so a reader can check it.

I considered writing a small helper that repeats the formula. I rejected it, because it would just be a second copy of the same code that could carry the same mistake. Plain numbers make a change to the mapping fail loudly, which is what I want.

For the screenshot test, I turn the list of levels into a table. Each entry holds the dB level, the bar value I expect the 13-mark scale to give it, and whether the scale is visible. The values are 0, 83, 583, 833 and 1000 for the scaled meters, and 750 for the stereo one at 4 dB. I write the no-signal level as -128 and still need to confirm that matches `METER_NO_SIGNAL`.

Folding the stereo meter into the same loop means its gap shrinks to 8 after it. The `GrMeter` then sits at x + 12 instead of x + 20. I keep the created meters in a vector so I can find each bar afterwards. I call `row.show()` before grabbing, so layout and painting are real and not left pending.

For each bar, I map `bar()` into row coordinates and sample down the centre column at values 40, 300, 700, 800 and 975, at row top + h - v * h / 1000. The expected colour is:
- black if the sample is above the meter's value;
- green (0x0406) below 583;
- yellow (0xBD20) below 916;
- red (0xD0A2) otherwise.

The samples deliberately avoid the blends around 583 and 916, where neither colour holds. The edge cases are covered by the levels themselves. At 0 dB the value is exactly 583, so only 40 and 300 are lit. The full-scale meter is lit at every sample. The empty meter is black at every sample.

I compare with `colour_near` from the shared picture helpers rather than exact equality, to allow for rgb565 rounding and antialiasing. Those helpers are probably what the fader and EQ tests are moving to as well. The failure message carries the dB level and the sample value, so a failure points straight at the bar and height.

The gain-reduction meter fills from the top, and 30 of 100 covers 60 of its 200 rows. I sample 6 pixels in from its left edge at rows 30 and 100. Row 30 should be the lit 0xC800 and row 100 the unlit 0x6000. Together these two samples pin down both the fill direction and its extent.